Putting a saved pool copy back always maps its large blocks from a file in memory. For a small copy that is slower than copying: every page the sweep then touches costs a fault. The large blocks should be mapped back only when a copy holds a great many bytes of them, and copied like the small blocks otherwise. Tests must still be able to exercise both paths.

Today `pool_save` calls `memfd_create` whenever `file_bytes > 0`, so any large block goes into the copy's file. A restore then maps the file's pages privately over the block, and later only the pages written since are read back. That saves bytes for a big diagram that a repeated jump puts back again and again. For a small copy, though, the faults on first touch cost more than one plain copy. I will open the file only when `file_bytes >= pool_map_back_bytes`, a global that defaults to 256 MB. Below that, `copy.file.fd` stays negative and the existing fallback copies every block into `bytes`. The value has to be reachable from the header through `extern`, so I close the anonymous namespace around its definition and reopen it after. I am choosing a byte threshold over a per-block rule because the cost depends on how much gets mapped in total.

There is also a gap in `load_from_file`. It reads a block into fresh anonymous memory, and that read also brings back the stored `block_mapping` at the block's start. The block then looks mapped from a file, and a later restore could read back only "written" pages that nothing tracks. I reset that mapping to {0, 0} after the read. For tests, the put-back test should run once with the threshold at 0 and once at SIZE_MAX, checking that the copied case puts nothing in the file. The jump test lowers the threshold to 0 and must restore it, so its ASSERT becomes EXPECT; otherwise an early return would skip the restore.